The benchmark programs that drive the player station each build the same scaffolding by hand. They start a local host listener, make a temporary base folder, copy the data files into it, write the restart settings that point at the listener, construct the main and connect windows, click connect and wait for the link. The keystroke-timing benchmark and the playback benchmark carry near-identical copies of this setup, which has to be kept in step whenever the startup sequence changes. I want one shared way for benchmarks to get a connected station, so each program only contains what it measures.

Today this benchmark does everything itself in main. It starts a QTcpServer on the local host at port 0 and, on each new connection, appends everything the peer reads into a local received buffer. It copies Vorlix_Player_ini.txt, ComputerLogInstruct.txt and DemoCalls.txt into a QTemporaryDir and writes Vorlix_PRestart.txt with HOST_ADDRESS, HOST_PORT_NUMBER and PLAYER_POSITION. Then it builds Dialogs, SystemClock, TfmMain with silent output, and a TfmConnect wired back through SetConnectWindow. It activates both windows, calls bnConnectClick, and spins processEvents for up to 5000 ms until it is Connected and a peer exists. The playback benchmark repeats this almost line for line. It differs in three ways: it throws the host's reads away, it picks Automatic or Silent output from --device, and its failure check looks at peer rather than Connected().

I will pull this into a small shared station object. Its constructor takes the output mode and creates the base folder and the listener. A start() method does the copying, window construction and connecting, and reports failure. I keep the objects as public members (base, main, fmConnect, peer, received) and do not wrap every use. The two benchmarks need different things after startup. Here I need the received bytes and main's ebCallEntry. The playback benchmark needs base before start, so it can drop Test.wav into it. It also needs fmConnect afterwards for setRegisteredCall, and peer.

The edge cases come from merging the two failure checks. start() should wait until the link is Connected and a peer exists, and fail if either is missing when the time runs out. That covers both old checks. This file used to print "could not connect to the host" before returning 2. I still need to check whether start() reports that, or the message is lost. The received buffer must always accumulate, since a QByteArray reference into the station replaces the local one. Building it up costs the playback benchmark nothing. The wait timer here loses its earlier start() call, so I need to check that later uses restart it before reading it.

The benchmark's own measuring loop stays as is. To test, I run both benchmarks and confirm they connect and give the same kind of output. With no host reachable, each should still exit with code 2. The playback benchmark should still fail cleanly when StandAlonePileup.wav is missing.